When an expression contains a "[" that does not start a placeholder, such as "1+[" or a pasted colour code, the command-line calculator prints an empty answer and reports success. It should report this as invalid input and count it as a failure, as other bad input is.

Today `calculateNormal` calls `requireParameters` and then the adapter's `calculateNormal`. It treats the result as a failure only when the adapter returns false, or when the result string equals the infinite message (40100) or the undefined message (40230). A "[" that opens no placeholder probably makes the adapter return true and leave the result empty. The graphical view can simply leave its result line alone in that case. Here, though, the empty string goes out as the answer, and the session counts it as a success. I could try to catch the stray bracket before evaluation, but the adapter already knows when it produced nothing. So the simplest fix is to check for `ok` with an empty result. In that case I set `result` to the invalid-input message, looked up through `messageForCode(ErrorCode::INVALID_INPUT)` and `loadString`, and return false. That needs `EngineError.h` included, and while I'm there I sort the include list.

Tests should feed "1+[" and a colour-code-like string and expect the invalid-input text and a failure. Normal expressions, and the infinite and undefined cases, should behave as before.